When `run` finds something of mine already listening on the proxy port, it reuses it whatever it is. It also always points HTTPS_PROXY and HTTP_PROXY at the configured CONNECT port, even when the reused proxy listens elsewhere or has no tunnel. The command's traffic can end up at the wrong program or at nothing. `run` should reuse only a real tolvark-proxy of mine, refuse and name any other holder, and set the proxy variables from the tunnel that proxy actually holds. When it holds no tunnel, `run` should say so and leave the inherited variables alone.

Today `ensure_proxy_running` probes the port and only checks `listener_of_other_user`. Any listener of this user, even one that is not a proxy, is reused with "Using existing proxy". It returns just an optional child. `proxy_environment` then always writes HTTPS_PROXY and HTTP_PROXY for `connect_port`, whether or not the proxy holds that port.

I am moving the check to `system::port_listener`. If the lookup fails, that is an error and the command is not run. Reuse happens only when the holder is this user's tolvark-proxy. Anything else is an error that names it, and nothing is started. To learn the real tunnel I ask `tunnel_port_of` with `connect_port` preferred, rather than assuming the configured one. If it differs, I tell the user. If there is none, I say that HTTPS_PROXY and HTTP_PROXY are not set.

A proxy that has just become ready may bind its tunnel a moment after it first answers. So the look is made up to 10 times, 100 ms apart. This probably matters mostly for a freshly started child; a reused proxy needs only one look. The return type becomes `RunProxy`, carrying the child and the tunnel port. `proxy_environment` takes an optional port, so callers need updating.

Tests should pin down several cases:
- `proxy_environment` with nullopt gives the three base URLs plus NO_PROXY and no proxy variables.
- With a port, it gives all six.
- A non-proxy listener makes `ensure_proxy_running` fail without starting a child.